The command-line tool has no way to make a new, empty FoxPro database container. Anyone who wants to send PostgreSQL tables into a fresh .dbc has to create it some other way first. I'd like a `create-container FILE` command that makes the container at the given path. It should need no database connection and should keep names in the FoxPro code page from the settings. If the files already exist or the folder is missing, it should report a failure and exit non-zero.

Today `Session::Run` sends `kCheck` to `Check()`. Every other command goes through `SidesOpen()` and then `RunListed()`, which opens both sides before doing anything. A container-creation command must not go that way, because it touches neither database. So I route the new command straight to a new `Session::CreateContainer()`, right after the check for `kCheck`. `RunListed`'s switch over commands needs the new enumerator as well, next to `kCheck`, falling to `kExitUsage`, so the switch stays exhaustive. The method calls `transfer::CreateContainer` with `options_.container_file` and `settings_.foxpro_code_page.code_page`, so names come out the way they do for tables sent to FoxPro. On failure it returns `kExitFailures`. On success it says what was created and returns `kExitSuccess`. The parser and the enum also need the new command word and the `container_file` field.

A new container together with long PostgreSQL names means table and column names get shortened in the .DBF. The `TransferOptions` built in `RunNamed` therefore needs `note_shortened_names` turned on. I'm switching that initializer to designated fields so the new member can't be mistaken for another one. A test should check that a table with long names goes out to a freshly created container and comes back with every table and column name intact, under both column mappings. The file itself should get a short name.